Several forms each carry their own copy of the same push-button setup: object name, position, no auto-default, no keyboard focus. The copies are already drifting apart. Every form's buttons should be created and behave the same way, defined once, so future forms cannot slip.

In TExStUpForm's constructor, a local makeButton lambda creates a QPushButton. It sets the object name from the Latin-1 name, gives it a fixed 30-pixel-high geometry, turns off auto-default and sets Qt::NoFocus. TRoomAddForm, TTableForm::BuildButtons and TAskForm each have nearly the same lambda. TTableForm's copy also calls setDefault(false), and TAskForm's sets no geometry at all. That is the drift.

I want one shared helper in its own header. It takes the parent, the name and the text, plus an optional rectangle, so TAskForm, whose buttons get no position here, can use it too. The local lambdas in TExStUpForm and TRoomAddForm can stay as thin wrappers because they fix the height or x-position. A test should pin down, for each form, the object names, geometry, autoDefault being false and the NoFocus policy. The helper still needs a check that it covers the setDefault(false) from TTableForm's copy and keeps TTableForm's comment about Enter and focus true.